STM32 parts that ship read- or write-protected, or have been locked, cannot be erased by the serial loader today. The part refuses the erase and programming stops there. The tool should be able to lift readout protection and write protection through the bootloader so that such parts can be programmed. It also needs to report clearly when the part refuses to unprotect.

The STM32 engine currently knows Get, Get ID, Read Memory, Go and Write Memory, plus the two erase commands. Nothing covers the bootloader's protection commands. A read-protected part refuses reads, writes, Go and the erase, and a write-protected part refuses the erase itself. The user is left with no path except an external tool. I'll add the command bytes 0x92 (Readout Unprotect) and 0x73 (Write Unprotect). Both follow the same shape: send the command with its complement and expect an ACK, then expect a second ACK once the operation is done. So one private unprotect(command) carries the handshake, and the public readoutUnprotect() and writeUnprotect() are thin wrappers. A NACK means the part refused, and I map it to DataCheckError. Silence or a bad byte go through readAnswer as usual.

I am keeping these out of run(). Readout Unprotect mass-erases the flash, so it must be a deliberate choice. After either command the part resets and has to be synchronised again with 0x7F. The caller has to do that, and the window or CLI code will need a look for where to offer it. The second ACK may take a while during the mass erase, so the timeout matters. Tests against the simulator's readProtected and writeProtected flags should pin down four things. The erase is refused while a flag is set. Each command clears its own flag. The part then needs a fresh sync, and a refusal comes back as DataCheckError.